Report lines holding UTF-8 text get measured, cut and padded by bytes. Multibyte characters can be split at the line width, and side-by-side columns drift out of alignment. Widths, tab stops and cuts should count characters when a line is valid UTF-8, and bytes otherwise. The display should show exactly those columns.

Today DisplayUnits decodes each well-formed UTF-8 sequence as a character and shows every other byte as Latin-1, deciding per sequence within one line. The report side only ever counted bytes. CleanListingLine stops at kReportLineWidth bytes and places tab stops by byte count. PadTo and CutTo cut at a byte offset. SideBySideLine replaces byte ranges in a blank line. So a line of accented text comes out short and can lose half a character.

I am making the decision per line. If the whole line is valid UTF-8, columns are characters; otherwise they are bytes. Per-sequence mixing can't work here, because the report code measuring widths must agree exactly with what the view shows.

That means:
- DisplayUnits has to use the same whole-line test, so a single stray byte turns the entire line into Latin-1.
- CleanListingLine keeps continuation bytes together with their lead byte, and trims tab blanks that run past the width.
- AppendToLine goes through CutTo.
- SideBySideLine is rebuilt from PadTo.

Tests should pin down several cases:
- a line mixing valid UTF-8 and one invalid byte shows every byte as Latin-1;
- a four-byte character becomes a surrogate pair;
- a multibyte character at the width boundary is never split;
- padding a UTF-8 line reaches the requested number of columns.